An adding backup run whose archive already holds every source file unchanged is reported as a failure. The task log gets the failure line, the executor log says ERROR!, and the tray shows the failed icon. Such a run has done its job. It should count as a success with 0 files copied. A run whose source gives no files at all should still fail.

Today WriteBackupEndEntry takes only the count of added files and treats anything below 1 as failure. RunTask follows the same rule for the executor log line (n >= 1) and for the tray icon (Added >= 1). So "nothing new to add" cannot be told apart from "the run broke". I could try to encode the outcome in the count, for example with a negative value for failure, but that is fragile. Instead I will have CompressTaskArchive return a result that carries both Added and Succeeded. WriteBackupEndEntry gets an explicit succeeded flag and picks the failure line from it alone, so a success can print "скопировано: 0 файлов".

The callers have to change too. RunTask keeps the whole result, and the TEndOfRun guard reads Result.Succeeded. Tests that compared the return value of CompressTaskArchive now read .Added. The manager's on-demand path probably needs the same update. A test should run the same minute twice into one dated archive. It should check that the archive bytes are unchanged, that both runs log OK and the second with a count of 0, that the tray shows the idle icon, and that there is no "Невозможно" line. It should then empty the source and expect ERROR! and icon 7.